When an editor fills a field with a computed value, it shows that value rounded. If the user leaves the field untouched and confirms, the rounded text is read back in place of the exact value, so the digits behind it are lost. An untouched field should keep the exact value.

Today the readers in this file, ReadNumber and ReadPercent, work only on a field's text. Editors such as the design inputs call them with something like heatLoad_->text(). Once a field has been filled with a rounded display of a computed figure, reading the text gives the rounded number. Saving a recipe unchanged therefore quietly truncates values. The fix pairs display with memory: ShowFigure in figure_field.hpp puts the rounded text in the field and keeps the exact value. KeptFigure hands that value back only while the field still shows the figure.

I am adding ReadField and ReadPercentField, which take the QLineEdit itself, return the kept value when there is one, and otherwise fall back to ReadNumber or ReadPercent with the same name for refusals. I prefer this to having every caller check KeptFigure itself. For a percent field the kept value is already the fraction, so it must not be divided by 100 again. Callers in the design inputs switch over to the new readers, while the recipe editor's FieldNumber checks KeptFigure itself. Tests should check that an untouched field returns the exact value and that an edited field is parsed from its text.